The analysis command reports clusters of the top structures, but it never says plainly whether the restraints actually decide the bundle. It should also say so when several different placements fit equally well and the answer is therefore ambiguous. A user reading the console output or the HTML report can't easily tell whether structure 1 is settled, or is one of several distinct arrangements the data can't tell apart. The analysis should state this verdict on the console and in the report. It should also save it, along with the competing clusters, as files in the output folder, so the user knows whether to trust the answer or collect more data.

Right now `analyze` loads the run and, if asked, the reference and a scored structure. It then picks the output folder and builds the report. It writes the fixed set of files, ending with report.html plus the score files when `o.score` is set, and prints a cluster summary. None of this answers the question a user cares most about: do all placements that fit the restraints as well as the best one fall into a single cluster? The verdict line declared elsewhere describes exactly that judgement, and `ReportInput` now has `verdict` and `suggested` pointers that the HTML report will render in a VERDICT section.

I'll compute the verdict once, early, alongside the other fallible steps and before choosing the output directory, returning its `Status` in the same style. The helper `verdict_outputs(run, verdict)` gives me everything I need. That is the `Verdict` itself, the suggested decisive cross-peak pairs, a JSON form, cluster coordinates as PDB and mmCIF, and ready-made console lines. Building the text, JSON and structures in one place keeps the console, the report and the files from disagreeing. The other option, deriving pieces separately inside `analyze` from `clusters`, would duplicate logic the search side also needs.

The report only borrows pointers into `verdict`. That object lives until the end of `analyze`, so it outlives both the `report_html` call and the file writing. The pointers default to null, which presumably means "not made" for other callers of `ReportInput`. I add verdict.json, clusters.pdb and clusters.cif to the file list unconditionally, right after report.html. I print `verdict.lines` after the per-cluster summary and before the reference line.

Edge cases belong mainly to the text itself. One allowed placement needs its own sentence. When undecided there can be more than six clusters, whose crossing angles are cut off after six with "...". Angles and distances round to one decimal. The tests pin these wordings exactly, and check that decisive pairs rank by how they split the population, with one line per methyl group.